The measurement-request checks report failure in two separate channels. CheckRange, CheckRequestNumbers and ReadInputChannels return a bool and write the reason through a caller-supplied string pointer. BuildMeasurementRequest returns a RequestFault enum plus the same kind of out-parameter. Every caller has to declare a scratch string, and the enum's kinds are not used anywhere that matters. The wanted outcome is that each check returns a single value carrying success or failure together with its message, matching the project's common result type. The messages the window and command line show must stay exactly the same, and the tests should state the new contract.

Today CheckRange returns true or false and fills *why with one of two fixed sentences. Which one depends on whether the rule is kAnyWithinLimits (1.9 <= fmin < fmax <= 24000) or the stepped rule that goes through ValidateRange. CheckRequestNumbers chains the range check with the gain bound of -12..+12 dB. BuildMeasurementRequest returns kNumbers, kInput, kOutput or kNone and also writes the message. ReadInputChannels is a bool plus why. The callers, such as RunSplCalibrate, thread one `error` string through all of these calls and through the option parsing. It works, but the reason and the outcome can drift apart, and nothing forces a caller to read the string.

The project already has base/result.h with a Result<void> that converts to false on failure, carries Message(), and is built from a Failure{...}. That fits: success is `return {}`, and a refusal is `return Failure{text}` with the same text as now. I am dropping the RequestFault enum rather than keeping it inside the result. As far as I can tell, callers only compare the fault against kNone and then show the message, so the distinction carries no information anyone uses. Keeping it would mean a Result with a payload just to preserve a distinction nobody asks for.

The message texts must not change. That covers the two range sentences, the gain sentence, kMsgInvalidInput, and OutputOpenMessage(kMmErrBadDeviceId) for an output name FindDevice cannot resolve. The order of checks also matters: the numbers are checked first, so a bad range leaves inputIndex at 0 and outputIndex at -1 untouched. An unknown input sets inputIndex to -1 and then returns before the output is looked at. An unknown output keeps the input index but leaves -1 in outputIndex. The default output becomes DefaultOutputIndex(count) only when nothing failed and there are outputs. That behaviour should come through unchanged, because the early returns sit where the old ones did.

Beyond this file, the header signatures and their comments change, and the header includes base/result.h. In RunSplCalibrate, CheckRequestNumbers can no longer sit in the chained `||` with the option parsing that shares `error`. It becomes its own check reporting numbers.Message() through ArgumentError, and ReadInputChannels gets the same treatment, while BuildMeasurementRequest's built.Message() goes to session.Messages().ShowMessage. StoreSplOffset is apparently moving to the same shape at the same time. Other front ends that call these functions probably need the same edit, and I should search for any remaining use of RequestFault.

In this test file I will replace the fault column in the BuildMeasurementRequest cases with a derived expectation: success exactly when the expected message is empty. Message() should equal that string, so a successful build yields an empty message. The index columns stay, so they still pin which index is set when each failure happens. The range table checks CheckRange(...).Ok() against both rules. The channel test takes the Result, derives accepted from Ok(), and requires a non-empty Message() on refusal.

One edge case to keep in mind is that a successful Result should report an empty Message(). The build test now asserts that directly, so if result.h returned something else the test would catch it. Another is that CheckRequestNumbers returns the range Result as is, so its stepped-rule or limits message passes through unchanged. I should keep that pass-through rather than wrapping the message in new text.